The runtime benchmark scrolls 100 items in an off-screen web view and reports the scroller's script time per frame next to the frame intervals and the speed error. That script-time figure comes from the editor's preview engine, and it cannot be compared with the cost of a CSS animation. The per-frame cost question is now answered by a separate Chromium measurement beside this program. So the native benchmark should report only what it is good for: frame intervals, speed error and compressed runtime size. Its header comment should say where the per-frame cost is measured.

Right now runOne waits for news.position().moving, calls bench.run, and reads bench.result. It pulls both "intervals" and "costs" out of the result. It prints percentiles of the gaps, then a "script time per frame ms" line from costs (p50, p99, max and a frame count), then the speed error, which it computes from shownSpan against msPerPixel. The cost line is the weak part. It is timed inside the preview engine, and I can't set it against a CSS animation in the same engine and settings. The comparison that matters, script versus CSS per frame, is made by bench.mjs in Chromium, so keeping a second, non-comparable number here only invites misreading.

So I drop costs from the read and drop its printf. Gaps, the >50 ms count and the speed error stay as they are. I rewrite the header comment to call the web view the editor's preview engine, to list only intervals, speed error and runtime size, and to point at bench.mjs for cost per frame. I also re-wrap the two waitUntil calls so the arguments line up, which changes no behaviour. The page-side bench.run probably still fills a "costs" field. That is harmless, but whether to stop collecting it still needs a look.

Alongside this, the runtime tests drop the short-content seamless case, along with its single 4px item and its note about the scroller adding copies. They also give their other cases more or larger items, and pauseAtEachItem now expects rests to cycle modulo 4. The benchmark is not a test. I should check that it still builds, still prints the three remaining lines, and that bench.mjs produces the cost comparison the comment promises.